The case-file writer and the general output-file writer each carry their own copy of the same cleanup. Before writing, each one scans the target's folder for temporary ".part" files that killed writers left behind, and deletes those whose process is gone. The two copies can drift apart, so a fix made in one place quietly misses the other. There should be one implementation that both writers use, and their behaviour must not change. The case-file code's includes and a few over-long lines also want tidying to match the house style.

In the MAT file code, removeStaleSaves first deletes the old single "target.part" file if it exists. It then walks the target's folder, using "." when the parent path is empty. It looks for names that start with ".NAME." and end in ".part", checks that the part after the prefix is a run of digits followed by a dash, and reads those digits as a pid. It skips our own pid. It deletes the file only when kill(pid, 0) fails with ESRCH, which means the process is gone. The output-file code's removeStaleTemporaries has the same loop, along with its own older "NAME.partial" cleanup and a prefix cut to 100 characters of the name. The loops are duplicated. That is the whole problem: two copies of a subtle pid check that must keep agreeing.

I lift the loop out of the anonymous namespace in the output-file code into a public function, removeTemporariesOfGoneProcesses(folder, prefix). I declare it in output_file.h and comment what it removes. The empty-folder-means-current rule moves into it. Both callers keep what is specific to them. The MAT side keeps its "target.part" removal and its untruncated ".NAME." prefix. The output side keeps its ".partial" removal and temporaryPrefix. Each then calls the shared routine. I prefer taking a prefix over taking a target path. A target parameter would force one prefix rule, and the two sides build theirs differently: one truncates and one does not. Unifying the prefix rule is a separate decision that could stop one writer from finding files it created.

The MAT file then includes output_file.h. I put the includes in alphabetical order while I'm there. I also rewrap a few long lines (the mkstemps pattern, the Mat_VarWrite check, the too-large message) to the narrower width. These are format-only edits, and the message text stays the same.

Edge cases stay as they were, because the loop body moves verbatim. Our own pid is never touched. A pid that is still alive, or any kill failure other than ESRCH such as EPERM, keeps the file. Names without digits before the dash, or with a dash right after the prefix, are ignored. A folder that cannot be listed just ends the scan silently through the error_code. Because the MAT prefix is not truncated, very long names behave as before. I should check that the headers the moved loop needs, such as signal.h and unistd.h, are included in the output-file source. The MAT source may now have includes it no longer uses, which is worth a look but harmless.

Tests should pin down several cases. In a temp folder, a ".x.mat.<dead pid>-abc.part" file is removed, while files for the live current pid, for a live other pid, and with non-numeric pids survive. An empty parent path scans the current directory. Both writers still clean their respective legacy names, ".part" for MAT files and ".partial" for output files.